When the sliding buffer hands back pages behind the read position, they are simply dropped. Each new page the text grows into then costs a fresh fault and a zeroing. Released pages should be reused for the text still to come, so long streamed payloads write faster.

Today `release_before` calls `madvise(MADV_DONTNEED)` on the range from `released_` up to the step-aligned point that lies `keep` bytes behind `pos`. That keeps residency low. But the next appends land on untouched addresses, and each one faults in a fresh, cleared page. I would rather move the released pages to addresses the text has not reached yet. `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` does this, and the old addresses then read as zeros. The target is `max(recycled_end_, size_ rounded up to kStep)`, so moved pages never land under text already written and never on top of pages moved earlier. The move happens only while `ahead + length <= mapped_`. Otherwise I drop the pages as before.

Some systems will reject the move. The first failure clears `moving_`, and from then on it is `madvise` only. `reset` has to restore `recycled_end_` and `moving_`. With moves in place, the `MADV_HUGEPAGE` request seems unneeded, so I drop it; `kStep` stays so huge pages move whole. Moved pages still hold old text, so nothing may assume the bytes past `size_` are zero. That needs a look in the code that reads the buffer. A test should check three things: text appended after several releases comes back intact, addresses behind `keep` read as zeros, and the fallback path behaves the same.